The shared text-buffer size is defined in the install-directory header, so this name-list loader and other unrelated modules include install-directory code only to size a buffer. The size should sit in a general text place, so any code can share it without that dependency.

Today `CNameList::LoadByName` sizes its `path` buffer with the bare `kTextBufferSize` and formats "init2\\%s.fxf" into it. It includes "install/install_directory.h" only for that constant, which is declared there next to `kRegistryDataSize` and the install-directory globals. The new platform text-conversion code, such as `QueryValueAsProgramText`, needs the same size as well as escape helpers. Making it include install-directory code would be the wrong way round, so I am moving the constant into the text module as `text::kTextBufferSize`. Here I swap the include for "text/text.h" and qualify the name. Nothing else in this file uses the install-directory header, as far as I can tell.

Every other user needs the same edit: the progress window, the copier, the version refusal, the dry-run registry look, the lock, the fuzzer, and the install-directory header and source. The install-directory header includes "text/text.h" itself, so its own extern arrays still compile. Locals named `text` sized by `text::kTextBufferSize` should be fine, because the local name only comes into scope after its declarator ends. The value should stay what it was, so `sizeof path` and all behaviour stay the same. The fuzzer's overrun check on `ComposeRegistrySubkey`, which is now written against `text::kTextBufferSize`, should keep passing and pins down that it writes nothing past the bound it is given.